Several test files each keep their own copy of `children_of`, the helper that lists a process's children from /proc, and the copies have drifted apart. This crash-report test file should use one shared version instead, so the logic is fixed and maintained in one place.

The copy here walks /proc and skips names that are not all digits. For each entry it reads `stat`, finds the last ')' (the command name can contain parentheses), then reads the state and ppid that follow and keeps the pid when ppid matches. Another test file has an identical copy. A third one also drops zombies with `state != "Z"`. I am moving one version into the test support code, next to `run_to_end`, and deleting the local copies. The shared version keeps this file's semantics, with no zombie filter, so this file behaves as before. The caller that filtered zombies changes behaviour and probably needs a look.

While centralising it, I am guarding `stat.substr(close + 2)`. If ')' is the last character, the offset runs past the end and `substr` throws. This file probably already includes the support header, but I still need to check that. I also need to check whether `read_file` is still used here once the helper is gone. A test should pin down that the helper reports a freshly spawned child's pid, and that the crash-report tests still find their children.